The check for whether the install folder is a folder of our own below the Windows resources (themes) folder compares raw text. A folder spelled differently from how Windows reports the resources folder can be judged differently here than by the install-folder refusal. Both places should read spellings the same way and agree on what lies below themes.

Today `ownFolderBelowThemes` strips a trailing backslash from `GetSpecialFolder(CSIDL_RESOURCES)` and uses `liesWithin` in both directions on the raw strings. It treats the folder as ours when it lies within themes but themes does not lie within it. It then rejects anything within themes + "\\Themes" or themes + "\\Ease of Access Themes" built by concatenation, and returns `installFolder` unchanged. `installFolderFault` now parses its input with `Path::make` and asks `isBelow` of the themes folder. So this function has to use the same parsed form, or the two can disagree on one spelling. I parse both folders with `Path::from`, require `own->isBelow(*themes)`, build the two Windows-owned folders with `join` and test `isWithin`, and return `own->text()`.

One behaviour shifts: callers now get the folder in its parsed spelling rather than as typed. That is probably what the guard wants, but its callers still need a look. If either folder fails to parse, or `join` fails, the function returns nothing or skips that folder. A test should feed several spellings of one folder below themes, including the two Windows-owned ones, and expect the same answer from both places.